When the start-up step installs a staged update but cannot start the new copy, the app goes on running from a bundle that has been replaced, and the user is never told. The menu's install already shows an alert naming the installed version and the program to start by hand. The start-up path only reports true or false, so that information is lost. The start-up path should behave the same way: the running copy keeps going and, once its menu is up, tells the user which version was installed and which program to start.

Today apply_staged_update returns a bool: true only when install_locked succeeded and the new copy's new_copy is NewCopy::Started, which tells main to return 0. Every other outcome collapses to false: the lock is held elsewhere, nothing is staged, the version was already attempted, the folder is not writable, the install failed, or the install succeeded but the new copy could not be started. That last case is the problem. The bundle has been swapped and the version is installed, but main just carries on as if nothing happened. The Installed value, holding the version and the program path, is dropped on the floor. The menu's install_update keeps that value, and that is why it can show its alert.

One way is to have the function return the Installed result itself, an optional, and let main test new_copy. But the "must end" rule would then be spread across every caller. I prefer a small StartUpStep struct that carries std::optional<Installed> installed plus a must_end() method. The method is true only when installed is present and new_copy == NewCopy::Started. main asks must_end() to decide whether to return, and otherwise hands step.installed to App::from_system. The App can then raise the same alert the menu install does, after its menu is up. All the early exits become return {}, and the success path moves the Installed into the result rather than copying it. That also means the local can no longer be const.

The edge cases line up with the meanings. An empty result covers every path where nothing was installed. An Installed with NewCopy::NotStarted means "go on, and say so". An Installed with NewCopy::Started means "end now". One test checks that the install bit in the unwritable-folder case stays off. It now reads .installed rather than the bool, which is stricter: it catches any install at all, not just one that started. The record stays marked attempted for a version that did not start. The next start then discards it, so the alert should show only once. The menu side should probably not offer that version again either, and the App-side handling of installed_at_start needs a look to confirm it.

Beyond the header and the implementation, main changes to keep the step and pass it on. App::from_system has to take the optional Installed, and AppServices probably needs an installed_at_start field so tests can inject it. The App must show the alert only once its menu is shown. The MenuRig gains a record of the menu tree at each alert so that ordering can be checked.

In the install tests, each call that used the bool, but for the unwritable-folder one, now calls must_end(), keeping the old meaning for every failure case. The happy-path test becomes stricter. It checks must_end() and also that installed equals Installed{"0.2.0", executable, NewCopy::Started}.

The test for a new copy that cannot start is the one that pins the new behaviour. For the start-up way, the step must not end the process, and its installed must equal Installed{"0.2.0", executable, NewCopy::NotStarted}. That matches what the menu way's result already names. The comment on that test should say both ways now carry the version and program, and that the start-up step does not end the process.